Two calls in `copy_slowly` are wrapped across lines in a way that does not match how the formatter lays them out at the project's column limit. The wrapping should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In `copy_slowly`, the `CreateFileW` call that opens the input breaks after `FILE_SHARE_READ | FILE_SHARE_DELETE,` and pushes `nullptr` onto the next line, even though it fits on the first. The `ReadFile` condition is split so that `nullptr)) {` sits alone on a second line, though the whole condition fits on one. The formatter probably packs arguments as far as the column limit allows, so these hand wraps likely fail a format check. Nearby calls such as the output `CreateFileW` already follow that packing.

My fix is to reflow only these two spots to match the formatter's output: `nullptr` moves onto the first line of the input `CreateFileW`, and the `ReadFile` condition is joined onto one line. I want to avoid hand-tuning that drifts again, so I'll rerun the formatter rather than guess. Arguments, their order and the control flow stay exactly as they are, so nothing new needs a test. A clean run of the format check is enough, and the existing copy tests only need to keep passing.